Three test files each carry their own copy of the code that lets giflib read a GIF from an in-memory byte buffer: a small reader struct and a read callback, in slightly different forms. Each new test that compares against giflib has to paste it again. I want one shared helper for opening a buffer with giflib, so the tests use the same logic and stay in step.

Right now this header defines a MemoryReader holding a Bytes pointer and a position, plus a ReadFromMemory callback. The callback copies min(n, size − pos) bytes, advances pos, and is handed to DGifOpen inside GiflibSlurp. The conformance test repeats the same pair in its anonymous namespace. The writer test support has a third variant, Source, which uses memcpy. I'll move all of it into a shared GiflibMemory.h and include that in each place. It provides GiflibMemorySource, which only needs the Bytes pointer so the position starts at zero, a GiflibReadFromMemory callback, and a GiflibOpenMemory wrapper for callers that don't need the open error.

GiflibSlurp and the conformance loop call the wrapper. The int err is still declared, now after the null check, because DGifCloseFile takes it. DecodeWithGiflib reports GifErrorString(error) when the open fails, so it keeps calling DGifOpen directly with the shared callback, and it now gets gif_lib.h through the new header. The read has to stay clamped so that a short or truncated file returns fewer bytes instead of reading past the end. A test should check that truncated inputs still make GiflibSlurp return -1 and that frame counts stay the same.